The simulated hosts access keeps every call it sees in one list that keeps growing. That is fine for short tests, but the simulated program can run for weeks, and then the record grows without limit. I want the record to stay bounded: keep only the most recent calls as argument vectors, oldest first. Asking how many times an operation was called must still give the full count since start, not just the count among the calls still kept.

Right now SimHostsAccess appends every recorded call to a single vector, calls_. calls() returns a copy of all of it, and count(operation) walks the whole vector and counts the entries whose first word equals the operation. So memory grows linearly for the life of the object, and each count call costs time proportional to everything ever recorded. In a long-running simulated program both keep growing.

I am splitting the two uses. Tests that inspect argument vectors only care about recent activity, so a deque capped at a fixed size, RECENT_CALLS = 64, is enough. record drops the front entry when the deque is full before it pushes the new one, and calls() copies the deque into a vector, oldest first. Counting can't come from that window, or counts would stop at the cap and go wrong once entries are evicted. So I keep a map from operation name to total, with std::less<> so that count can look it up by string_view without building a string. I could just cap the vector instead, but erasing from its front is wasteful and would still break count.

Edge cases: record now reads call.front() for the count key, so it relies on every call having an operation name. The old count guarded against empty entries, so I should check that no caller records an empty vector. Callers of calls() that expected the full history will now see at most 64 entries, and tests that make more calls than that need a look. A test should make more than RECENT_CALLS calls, then check that calls() holds exactly the last 64 in order, and that count still reports the full total for each operation.